The live feed's state JSON and the command-line JSON report each build their own "counters" and "figures" objects. The live feed has a private copy of the float-to-shortest-double rounding and its own loop over the counter list plus the four bonus flags. Because the two builders are separate, they can drift apart, and scripts that read both outputs would see a different layout or different number text for the same record. I want the live feed and the CLI report to produce identical counters and figures sections from one shared definition, so the two outputs always agree.

Right now `LiveFeed::stateJson` builds "counters" inline. It expands `TOBRAK_COUNTERS` with a local macro to write each counter by name, then appends `BBGame_On`, `RBGame_On`, `DaiBB_On` and `DaiRB_On` from `c_.acq`. It builds "figures" as a literal of eight entries, from Payout_Rate through RB_GameAvg. Each value goes through a file-local `shortest()`, which prints the float with `std::to_chars` and reads it back with `strtod`. The CLI side declares its own `shortest`, `countersJson` and `figuresJson` for the same job, so the same logic lives in two places.

I will move `shortest`, `countersJson` and `figuresJson` into a shared header, app/state_json.h, in namespace `tobrak`, with their definitions in a matching source file. The live feed then calls `countersJson(c_)` and `figuresJson(f)`. The CLI keeps its call sites by pulling the shared names in with using-declarations instead of declaring its own. I considered having the live feed call into the cli namespace, but the live feed should not depend on CLI code. A neutral app-level home is the cleaner direction. The charconv and cstdlib includes then leave the live feed file, because the rounding now lives elsewhere.

The key order has to stay the same: every counter in `TOBRAK_COUNTERS` order, then the four flags, and the figures in the order the live feed uses now. With `ordered_json`, insertion order is the output order. Before I settle on a single order, I still need to check whether the CLI's current `figuresJson` lists the figures the same way. The live feed must keep passing its local copy `f` of `c_.panel.fig`, the copy its pages are worked out from, so the figures come from the same copy as the pages. The old CLI definitions of these three functions must be removed, or they will clash with the using-declarations. The build needs the new source file added.

A test should compare the "counters" and "figures" objects from `stateJson` with those from the CLI report for the same program state, key by key and in order. It should also pin `shortest` on a value such as 179.93333f, so the output text stays short and does not pick up the float's extra binary digits.